A Linux folder or file whose name is not valid UTF-8 (for instance the single byte 0xAC) cannot be opened today, because names lose their bytes on the way through the 8-bit calls. Such names should round-trip exactly. Decoding text for drawing should stay as it is and be clearly separate from path conversion.

DrawStateA decodes its text with DecodeAnsiText from AnsiText.h, passing -1 when length is 0. Those names suggest the text follows the ANSI code-page rules, which is where ToAnsi and FromAnsi live. I am about to make those two lossless for paths: a byte that starts no valid UTF-8 sequence becomes the unpaired surrogate U+DC00 plus the byte, and turns back into that byte. That is right for names that must open again, but wrong for drawing, where a lone surrogate should never reach the font. I could switch DrawStateA over to FromAnsi, but that would put those surrogates into drawn text. So I keep the drawing decoder and rename it, and its header, after what it is for: drawn text.

Only the name changes. The call here, the length handling, ApplyPrefixes and ToFontText behave as before. I also need to update the references in the text-extent and DrawState header comments, and in both the parameterised test suite and the separate null-text test. All the existing cases stay and should still pass unchanged, including null text giving an empty result and a count of 0 giving an empty string.